The host tests build their JUCE private-data trailer fixtures by hand, repeating the framework's trailer layout. If the host's own idea of that layout drifts, the tests can still pass while the host is wrong. The fixtures should come from the host's own definition of the trailer so the two cannot disagree.

Today the test helper withTrailer joins the plug-in's text bytes, eight zero bytes, the private data, eight bytes holding the given length, and the "JUCEPrivateData" marker. That is a second copy of the trailer format. The host's HostState already parses that format in stripFrameworkTrailer, and it probably keeps its own magic string for it. Two hand-written copies can drift apart. I'm giving HostState a builder that takes the plug-in bytes, the private data and an explicit length, and writes the same sequence with a MemoryOutputStream. The test helper will then delegate to it and include HostState.h.

I keep the explicit length parameter rather than always computing it. The tests deliberately pass mismatched lengths to check that stripping rejects malformed trailers, and they must still be able to. The local marker constant and the eightBytes helper stay in place because other tests may still use them. This needs a careful look: writeInt64 writes little-endian, so eightBytes has to encode the same way, or the builder will not reproduce the old fixtures byte for byte. Each test should still pin down that a correct length strips cleanly and that a wrong length leaves the stream untouched.